Running a program on a fresh thread with `runFresh` breaks when that program installs its own alternate signal stack for its crash handler. The thread then ends with the program's stack still registered, and the thread's clean-up may release memory it does not own. Running such programs should leave the thread as it was found, so it ends cleanly.

Today `runFresh` starts a `std::thread` on `program` and joins it. The program under test sets up its own alternate signal stack for its crash handler and never puts the old one back. Whatever gave the thread its first alternate stack, probably the thread runtime or a sanitizer, expects to find that stack still registered when it releases it at thread exit. It finds the program's stack instead. That can free memory the program owns, or leak the original. I can't change the program, and turning off the alternate stack in the thread would take away what the crash handler relies on.

So I wrap the call in a lambda. It reads the current stack with `sigaltstack(nullptr, &own)`, runs `program`, then restores `own`. This also works when `own` is marked disabled. Capturing by reference is fine because the thread is joined. If `program` throws, the restore is skipped, but an exception escaping a `std::thread` ends the process anyway. A test should run a program that installs its own stack, maybe several times in a row, and check that the threads end cleanly.